The gouge pass is slow on large height grids. For every grid point below zero, the search for the largest need starts from nothing, so its bound check can only skip stretches after the search has found a good cell itself. Neighbouring points along a row are usually decided by the same cell or one next to it, so much of that work is repeated. The pass should run faster, and the output grid must stay exactly the same: the same heights, and the same points handed to the plain search where the cutter reaches Z 0.

At present, GougeBand walks each grid row. For every column whose source height h is negative, it sets a local `best` to 0 and calls GougeRows::Stretch once for each mask row. It starts with the cutter's own row. Stretch splits the column range a..b in half. It prunes a half when the bound, the row maximum less h less the lowest mask value there, is not strictly above `best`. Once a range is narrower than PlainStretch, it scans the cells one by one. Pruning only helps once `best` is high, and with a start of 0 the first stretches almost never prune. The comment about searching the middle first also does not match the code, which searches a..mid and then mid+1..b. I will drop that comment.

The cheap source of a good starting value is the point just before. I will have Stretch record which grid cell gave the best need, its row `gr` and column `gc0 + m`, along with the value. For that it takes a small struct and an extra `gr` argument. In the column loop I keep the previous point's result. Before searching the next point, I map that cell into the new point's mask window, with k = last.row − r + hY and m = last.column − c + hX. If the cell falls inside, I use the need it gives here as the seed, but only when that need is above 0. I do not simply carry the old value over: it belongs to a different centre and may be too high. A too-high seed would prune the true maximum away. A need that some cell really gives at this point can never exceed the true maximum, so the maximum the search returns does not change.

Some edge cases need care. The seed is computed with the same expression Stretch uses: height less h less mask.At(k, m). So a tie is fine even though pruning uses a strict comparison, because the best value is already equal. When no cell gave a positive need, the recorded row stays −1 and no seed is taken, which is the same as today. Columns skipped because h is not negative leave the kept cell untouched. It can still be used later, and the window check keeps it honest. I declare the kept cell inside the row loop, so it starts empty on every row. The recorded cell is always a real grid cell, so reading src.At at it is in range. The final choice between Plain(r, c) and h + best.need reads the value field, but the logic stays the same.

I considered a cheaper form: seed from the previous point's centre cell, or always from the cutter's own centre. That would need no tracking. But the deciding cell moves with the cutter, and tracking it costs only two integers per point.

Tests should pin down that the output grid matches, cell for cell, the unseeded search. They should use varied terrain, including steep spikes near the window edge, row starts, and runs broken by non-negative heights. They should also cover points where h + need reaches 0, so the Plain path is still chosen at the same cells.